When the window at 100 % is larger than the screen, as happens with a large scale factor on a small screen, it opens partly off-screen. Its frame's side and bottom borders spill past the available area, and it can sit left of the screen edge. The window should open wholly within the available screen area, title bar and frame included.

Right now largestClientSize takes the screen's availableGeometry size and subtracts only the caption height, converted with twipsToPixels from CaptionTwips. The constructor clamps the window to that size and centres it. The vertical offset is already guarded by std::max(0, …). The horizontal offset is not, so when the window is wider than the room, the offset goes negative and the frame's left edge lands off-screen. The window manager's borders, a few pixels on each side, are never counted either, so even a window clamped to fit overflows by its frame. I'd rather not query frameGeometry here, because before the window is shown the frame margins are probably not known yet. So I'll reserve a fixed allowance of BorderTwips per side, converted the same way the caption is. Both dimensions lose two borders' worth. The height also still loses the caption.

I'll also guard the horizontal centring with std::max(0, …) so it mirrors the vertical one. A test should open the window and wait until the frame differs from the client geometry on xcb. It should then check that availableGeometry contains frameGeometry, and print the frame's position and size on failure.